The goodness-of-fit report prints its chi-square lines in two places: the normal-theory section and the minimum-fit-function section of the least-squares output. Each place has its own copy of the statistic line, the independence-model line, NNFI, CFI and BIC, and the two copies differ only in label, one extra leading blank, and whether a CFI band follows. The least-squares chi-square (N − 1)·SS(S − Rc) and the independence chi-square are also written out by hand in several fit-index routines. I want each computed and formatted in one place, so they cannot drift apart, with every report byte and index value unchanged.

Today `WriteNormalTheoryFit` and `WriteUlsFit` each print about a dozen lines of chi-square output inline. The normal-theory copy labels its statistic "Normal Theory Chi Square", follows the CFI value with "; " and `WriteCfiBand`, and calls `WriteBicLine` with an empty pad. The ULS copy labels its statistic "Minimum Fit Function Chi square", puts one more leading blank before the NNFI and CFI labels, ends the CFI line with a newline, and calls `WriteBicLine` with a single-space pad. Apart from that the two copies match. `WriteBicLine` already takes the pad as a parameter, so the offset is already treated as a setting rather than as separate text.

I plan to widen that helper into one block writer. It takes the statistic label, the `ChiSquareFit`, and a flag for whether the band is printed. The pad follows from the flag: no band means the labels sit one blank further right. The CFI tail splits on the same flag. With a band, it prints "; " and the band. Without one, it prints a plain newline. I assume the band writer ends its own line, as the old code did, because the BIC line followed it directly. I prefer one flag over separate pad and band parameters because the two sections show the offset and the band always change together. A template string per section would copy the duplication into data.

One thing differs from the old code. The degrees of freedom on the statistic line, and the not-applicable switch for P and NNFI, now come from `fit.df` and `fit.df > 0` instead of the caller's `df` and `hasDf`. In `WriteUlsFit` the fit is built from that same `df`, so the printed value is the same there. I still need to check that `hasDf` means `df > 0` in both functions. I also need to check that the fit used in the normal-theory path carries the same `df`. The callers keep using `hasDf` for `WriteGfiLines`. The apostrophe in "Schwarz's" stays the UTF-8 bytes of the right single quote.

On the computation side, `WriteUlsFit` opens a `MatrixScope` just to compute (n − 1)·SS(s − rc). `ComputeHullCfiUls` and `RobustUls` repeat that expression against L L'. The Hull and robust CFI routines also spell out (N − 1)·SS(R) instead of calling `IndependenceChiSquare`, which already computes exactly that. I'll add the minimum-fit-function chi-square next to `IndependenceChiSquare` and give it its own scope, so the temporary difference is freed inside it. Hull and robust callers already hold an outer scope, and the L L' product is made there before being passed in. I believe nested scopes release correctly, but I want to confirm that an inner scope never frees a matrix made in the outer one. The ML Hull variant keeps `HullMlDiscrepancy` scaled by (N − 1) inline, because that is a different discrepancy. Only its chi0 changes.

The formulas are unchanged, with the same factor and the same sum, so the numbers should be bit-identical. The risk is almost all in whitespace and line endings.

A test should pin down the exact report text for both sections. That means the label columns (17 versus 18 blanks before NNFI, 33 versus 34 before CFI, 14 versus 15 before BIC), the "; " before the band, the newline in its place for ULS, and the blank lines after the independence and BIC lines. It should cover a zero-df model, so that P and NNFI print the not-applicable text. It should also cover the polychoric or n ≤ 0 path, where the block is skipped. Finally, it should check that the Hull CFI and robust CFI values for a fixed R and loadings are unchanged.